Generation writes into the output tree under projects/ without checking whether a folder on the way is a symbolic link. A link planted there sends generated or copied files somewhere else. Separately, one resource file that cannot be copied stops the whole run, and failures inside a folder copy are lost. I want links below projects/ refused with a clear message. Every failed copy should be collected with its reason so the run goes on and is then reported as not successful.

Today `MakeFolder` does nothing unless `Writing()`. When it does act, it inserts into `madeFolders_` before creating, so the cache is filled even when creation throws. `CopyFile` lets any exception escape, which aborts the run. The fast path of `CopyFolder` ignores whatever `TFileOperate::CopyFolder` reports. The file layer now provides `RefuseLinksBelow` and a `TCopyOutcome` that lists failed entries, and the writer has to use both. In `MakeFolder` I return early on a cached folder. Otherwise I call `RefuseLinksBelow(home_ / "projects", folder)` whether or not we are writing, so a non-writing run reports the same refusal. Only then do I create the folder and record it, so a refused folder is never cached and is checked again next time.

For copies, I move the body into a private `CopyOneFile` and have `CopyFile` catch `std::exception` into a new `failed_` vector, exposed as `FailedFiles()`. Because `TFileRefused` is a `runtime_error`, a link at a copy target is recorded there too, not thrown. The direct `CopyFolder` path first runs `MakeFolder` on the destination, so a link on the way is refused, and it appends `outcome.failed`. A refusal from `MakeFolder` itself still propagates. The callers of the writer probably need to read `FailedFiles()` and fail the run; that still needs a look. Tests should pin down five things: a link below projects/ is refused even when not writing; a refused folder stays out of the cache; a failed `CopyFile` is named and the next copy still happens; folder-copy failures show up in `FailedFiles()`; and a plain run leaves it empty.